When a game is uninstalled or otherwise removed while the library is showing it, the selection does not follow. The library should keep showing the same game as an owned title if the account owns it. Otherwise it should move to another installed game, then to an owned game that is not installed, and finally to the all-games grid.

The library selection is held as selectedIndex into the installed list, selectedRuzodAppid for an owned record, selectedAppid and libraryView. RefreshLibrarySelection re-resolves that selection against fresh installed and owned lists, but nothing decides where to go when the game being shown is removed. I'll add a pure rule in the library logic header, next to RefreshLibrarySelection, so it can be table-tested. The UIController method only gathers the installed appids from the game list and the owned appids and the owned-but-not-installed appids from the account, and copies the result back.

The rule only acts when the removed appid is the one selected, either through the installed index or through selectedRuzodAppid. Any other selection, including the grid, comes back unchanged. If the account owns the removed game, its owned record is selected, so the page stays on it. Otherwise it falls to the first installed game whose appid differs, since the installed list may still contain the removed one. After that comes the first owned, not-installed game that differs, and last the default selection, which is the grid. Tests should cover each fallback step and both selection forms.